When the data build paints the table background, it checks only that each click region's centre lands on its own picture. A spot's drawn box can be shifted or stretched over a neighbouring region, and the build still accepts it. Players' clicks on that artwork would then reach the wrong bet or nothing at all. The build should refuse such data and name the region and file, leaving the previous data intact.

The background check walks ClickRegions and tests only the area under each region's centre. A drawn box that stays over its own centre but runs onto a neighbouring region goes unnoticed. So does a caption laid over a spot. The check is about to scan every pixel of each spot region. A pixel that shows a caption is a fault. So is one that shows another spot's box, unless the pixel falls in a region the program lets overlap this one. The boxes will come from the data set's TableBoxes, so a test can move one box and leave the rest alone.

In this build test I add a case that makes the any-seven box (region 30) three pixels taller at the bottom. The expected error names "\f1glrd00\f1craps.bmp: region 30 (ANY SEVEN 4 TO 1)". It should also show that the previous data is still intact, as the other bad-content cases do. I still need to check that the real layout raises no faults at all, because the overlapping pairs share pixels legitimately.